Two faults in the news viewer. First, a title's time is hard to read. It does not clearly reach a 4.5:1 contrast against the row behind it, either on a plain row or on the highlighted current row. Second, clicking a title's web link on a computer where no program can open it appears to do nothing; at most a line is written to standard error. The time should read at 4.5:1 or better in both row states. An unopenable link should bring up a visible "Link not opened" box whose message ends with the address, so the user can still copy and use it.

The bus tests already drive the news viewer through a bound QQuickWidget. I can fetch a row with Row, find items by object name, and click at a point inside a row with PointIn. The list exposes a current property, and each row's time text is named newsTime. So the rows can be inspected as the user sees them. The likely cause of the first fault is the colour chosen for the time, which is probably too light for the plain row, the highlighted row, or both. The likely cause of the second is that the viewer ignores a failed open from the desktop layer and only logs it.

Checking contrast against a fixed background colour would be fragile, because the highlight and row colours may come from elsewhere. I would rather measure what is actually drawn. I hide the time, wait briefly, grab the framebuffer, and show the time again. Then I compare the text's color property against every pixel under the item's scene rectangle and take the lowest ratio. The message list window's date needs the same check, so that comparison belongs in a shared test-support helper rather than being copied. I check the time with current at -1 and at 0, so that both the plain row and the highlighted row are covered, and I fix the viewer at 400 by 300 so the grab is stable.

For the link, the other link tests can swap in a failing opener. Here I want the real path, from the QML click through to the desktop failing. To get that, I point PATH at a nonexistent directory and unset BROWSER so nothing can launch. Both must be restored before the assertion on the box can return early. BROWSER is put back only when it was non-empty, which is enough when it was originally unset. The box may appear after the event loop turns, so I poll the top-level widgets for up to 100 rounds of 20 ms. I match on a fixed object name, so the test does not rely on the message wording.

The test should pin down three things: that the box exists, that its title is "Link not opened", and that its text ends with a blank line followed by http://example.com/news. It then closes the box so later tests start clean. Beyond the tests, the QML colour of the time needs fixing. The viewer's link handling, probably via the shared platform link-opening code, must raise this box on failure instead of only writing to standard error.